When Enter is meant to act as a key press, the entry control asks the main window which field is focused and then sends a generic key message. The main window should be told which field Enter was pressed in and decide itself. Field-level notifications (keys, navigation, changes, focus) should also go through one path, not hand-built SendMessage calls scattered across controls.

Today the page window's PageKey builds a WM_VDX_KEY message to state.notify by hand, passing wparam -1 and the code masked to 0xFFFF. The entry control's WinEntryHost does the same for navigate, key, field-changed and field-focused. For Enter it also calls CurrentFieldId, which round-trips WM_VDX_GET_CURRENT_FIELD so MainWindow can hand back a Field pointer through lparam. That query exists only so Enter can report the terminal's focused field instead of its own. I am moving the choice into the terminal: the editor sends EnterPressed with its own field id, and MainWindow forwards WM_VDX_ENTER to terminal_->EnterPressed. OnCurrentFieldQuery and the pointer-through-lparam handshake then go away.

To keep the encoding in one place, I am adding a NotifyRequests wrapper around the notify HWND and using it from both the entry control and PageKey. PageKey now goes through KeyPressed(-1, FunctionKeyFromCode(action.code)). I still need to check that this wrapper encodes the key the same way as the old masked lparam. The existing test should now expect exactly one WM_VDX_ENTER with wParam set to the field id, not a WM_VDX_KEY.